JPEG 2000 panoramas larger than the decode budget cannot yet be shown zoomed in: JPEG, PNG and TIFF pictures already decode only the part on screen, but a big JP2 has no such path and no test coverage. We want a tiled JPEG 2000 far beyond the budget to open fitted, then show its own exact pixels at 100% and while panning, without ever being decoded whole. To prove this, the test support must be able to produce such files cheaply. Their pixels must be known exactly, and their tiling, resolution levels and grid origin must be adjustable.

This shared test header already builds large JPEG, PNG and tiled TIFF files without ever holding the whole picture. Each row is one of eight kinds, given by `largeJpegRowKind`, and `largeJpegPixel` gives each pixel of a row of each kind. A writer precomputes those eight rows and then emits the file row by row, or tile by tile for TIFF, so a picture of hundreds of megapixels costs only a few rows of memory. The PNG and TIFF writers keep the exact pixels of any part, which lets a test compare what the view shows against the file itself. I need the same thing for JPEG 2000, since the decoder is gaining part-by-part decoding and the view test needs a JP2 larger than the budget it sets.

The natural way to write a JP2 with OpenJPEG is `opj_image_create` with full component buffers and then `opj_encode`. The subsampled test writer elsewhere does exactly that. For a small picture that is fine, but here it would allocate three int32 planes of the whole image, which defeats the purpose of these helpers. OpenJPEG's tile API fits the existing pattern instead. `opj_image_tile_create` describes the image without allocating samples, `opj_start_compress` begins the stream, and `opj_write_tile` is fed one tile's samples at a time. The buffer is then one tile of 8-bit samples, planar by component, filled from the eight precomputed rows.

The encode has to be lossless so that "the part equals the file" holds. That means a reversible wavelet (`irreversible = 0`), one layer with rate 0, and the reversible colour transform on. Tiling is switched on with `cp_tdx`/`cp_tdy`, and `numresolution` takes a `levels` argument, by default 6. That gives the fitted view a coarse level to use, and a test can pick fewer levels. I also take an `origin`, because the decoder must handle a code-stream grid that does not start at zero. The image and component offsets sit there, and the tile grid origin `cp_tx0`/`cp_ty0` is set to the same point so the tiles still line up with the picture.

There are a few edge cases. A `tile` below 1 would divide by zero when counting tiles, so the writer returns false. The right and bottom tiles are partial, so their width and height are clamped with `std::min`. Their data is packed at that reduced w×h stride, and the length handed to `opj_write_tile` is w·h·3 and not the full tile size. Tiles are indexed row-major as ty·across+tx. A failure anywhere stops the loops, `opj_end_compress` only runs when everything succeeded, and the stream, codec and image are released on every path, null-checked where creation could have failed.

The header now includes `openjpeg.h`, so the test target that uses it has to link OpenJPEG. That probably still needs a look in the build files. The top comment changes to say the header covers TIFF and JPEG 2000, and that lossless JPEG 2000 keeps exact pixels.

The view test should pin down the behaviour that matters: a 2600×1800 JP2 in 256-pixel tiles, with the budget lowered to 16 MB below its 18.7 MB whole size. It should open in fit mode with no region tiles, so the fitted view comes from a coarse level. At 100% it should show region tiles whose pixels match the file within 1.0, and still match after panning. The whole image should never be decoded, and the budget's peak should stay within capacity.